In compile_directory, two statements run past the usual line width: the error-prompt line that appends the reader position, and the loop that writes compiled files back to disk. Wrap them so the function reads consistently with the rest of the code, and keep its behaviour exactly as it is.

compile_directory builds an error prompt from outcome.reader_code. When outcome.reader_position is set, it appends " - posizione " plus that position. The `if` and the append sit on one long line. Near the end, a range-for over compiled_files(c) calls replace_file(join_path(directory, f.name), f.bytes) on that same line. Both are hard to scan, and both probably exceed the formatting limit the project uses. I'll move each body onto its own indented line under its `if` or `for`, without adding braces, since the body is still a single statement.

I could add braces or pull out a helper variable, but that would be more than a layout fix, so I won't. No logic, string text or return value changes. The surrounding message_box calls and the exit_error_message and exit_ok returns stay where they are. Nothing else needs touching and no new test is needed. Existing tests that check the "posizione" suffix and the rewritten files should pass unchanged.